A value typed with --set-text that lies beyond a parameter's range is quietly clamped, so the render uses a setting the user never asked for and gets no warning. A value written with the typeset minus sign (U+2212), as pasted from documents, is also not read as negative. Both should behave as the user means: the minus sign counts as a minus, and any clamping is reported on one stderr line in the effect's own wording, e.g. "D: 10000.0 m is beyond the range; using 152.4 m".

Right now normalizedFromText refuses text with no number or a NaN result, then returns std::clamp(value, 0.0, 1.0) and says nothing. The effect would clamp such a value anyway, so refusing it would be too strict. Still, the user should learn that "D=10000" rendered at the top of the range. So I keep the clamped value and, when it differs from what was parsed, print one line to stderr. I word that line through the effect's own texts for both the asked-for value and the value used, so units and formatting match what the plug-in shows. For that I add a const textOf(id, normalised) helper around GetParameterStringFromValue, with the length argument set to 64. It belongs in the header too, since the parameter listing will probably use it for defaults and range ends. Values already in range must print nothing.

The minus sign is a separate gap. beginsWithNumber accepts only an ASCII '+' or '-' before the digits, so the three UTF-8 bytes E2 88 92 make the text look like it holds no number. I skip them just as I skip a sign. Tests should check two things. First, "G=−6 dB" with the typeset minus renders sample for sample the same as "G=-6 dB" and leaves stderr empty. Second, each clamped case prints exactly one expected notice line, and an in-range value prints nothing.